The desktop widget guesses light or dark by testing its Qt palette's window colour. That palette does not reliably reflect the desktop's real theme, so widgets can come out in the wrong colours. The owner of the widget should say directly whether it is dark.

Right now `WidgetWindow::paintEvent` builds its appearance from `WidgetAppearance::following(palette())`. That returns `darkAppearance()` when the palette's Window colour has lightness below 128, and `light()` otherwise. A `changeEvent` override repaints on `QEvent::PaletteChange`. So the theme is inferred from a palette heuristic rather than stated. The screenshot tool shows how awkward this is: to get each variant it has to forge a palette with a grey Window colour (40,40,40 or 240,240,240).

I'll give the window a plain `dark_` flag with a `setDark(bool)` setter that stores it and calls `update()`. `paintEvent` then picks `darkAppearance()` or `light()` from that flag. Nothing else uses `following`, so I'll drop it from the appearance header and source, and the `QPalette` include and forward declaration go with it. The `changeEvent` override also goes, and its declaration in the window header must be removed too. I need to make sure `dark_` gets a sensible default there, probably false. Whoever creates the widget must now call `setDark` whenever the desktop theme changes. The screenshot tool simply calls `window.setDark(dark)`. A test should check that the flag alone decides the colours, and that changing the palette has no effect.